The batch command's command-line handling is buried in the function that runs the jobs. That function declares every option, parses, checks every combination of options and then runs. Because of this, nobody can test which command lines are accepted or refused, or which job choices they yield, without running a batch job against a folder. I want the command line read and checked on its own and turned into a plain set of choices that can be tested directly. What users see must not change: the help, the version, the usage messages, the JSON report for a wrong command line, and the stored choices.

At present RunBatchCommand builds a QCommandLineParser with some two dozen options and their translated help texts. It parses the arguments and answers --help and --version. It then checks the combinations in a long else-if chain: one FOLDER, a job or --plan but never both, the on/off pairs except --linearize and --no-linearize, --trash only with --remove-converted, --changed-only only with --convert, --watch limits, the document types, the page-number format, the bookmark-titles kind and the output name. After that it fills a BatchJobs from the same parser, using a small choice lambda for each on/off pair except the page-number one. Only then does it check the folder on disk and run once or in a loop. The parser's state is local to this one function, so every rule can only be reached by running the whole command.

The cause is not one bug but the way the code is laid out. Parsing and running share locals such as parser, jobs and watching, so the rules cannot be pulled out for tests. I plan to move everything up to and including the building of BatchJobs behind one parse call. It takes the argument list and returns a value that holds the outcome (help, version, usage error or run), the text to print for the first three, the folder, the filled jobs, and the quiet, json and watch flags. RunBatchCommand then switches on the outcome and keeps only the work that needs the outside world.

I could instead pass the parser out, or return a BatchJobs plus an error string. Both keep the QCommandLineParser type in the caller and leave help and version as side paths. A plain value with an outcome field is easier to check in a test and keeps Qt's parser out of the running code. The check that the folder exists and can be read stays where it is, because it looks at the disk rather than at the command line. That is why it still returns through usageError.

Some details need care. Today jsonAsked and the watch flag in the JSON usage report come from arguments.contains on the raw list, not from the parser. This means a command line the parser rejects still gets a JSON report. The new parser has to keep that: json and watch must be set from the raw arguments even when the outcome is a usage error, or scripts lose their report. Quiet is another point. It used to be applied only after a successful parse, so a parse error printed before quiet was known. Applying SetQuiet from the parsed value before any usage error is harmless, because errors are still printed. The setting of bookmarkTitles, with "short" stored as an empty string, and the setting of pageNumbers, with --no-page-numbers stored as an empty string, must carry over exactly. The same holds for documentTypes, which is set only when --document-types is given.

Beyond this file, the new header and source have to be added to the build, and the includes of CompileBook, DocumentTypes and QCommandLineParser move with the code. The help wording, the option names and the error texts must stay word for word, since the manual page and scripts rely on them.

Tests for the parser should cover these cases: help and version outcomes with their text; a refusal for zero or two folders; a refusal for a job given with --plan; each "not both" pair; --trash without --remove-converted; --watch with plain --convert; a bad page-number format and a bad bookmark kind. Each must give the same message as before. Other tests should check that a pair left unset gives an empty optional, that "short" gives an empty bookmarkTitles, and that --json is still reported on a parse failure.